Tidy the match-strategy test suite and make the duplicate-head-word check clearer to read and to debug. Today, in the test that looks up the duplicated head word "PEEK" across dictionaries, a failure surfaces as one of several separate size, eword and jword assertions, which hides the full set of records that came back. The check should compare the whole group of found records at once, so a mismatch shows everything returned. The surrounding test code should also be made a bit more compact, with the behaviour under test unchanged.

In LimitCountsWordsAcrossDictionariesAndEntriesKeepDuplicat…, matchEntries with the "exact" strategy on u"PEEK" should return three groups, and the first group should hold both entries of the duplicated head word "peek", with translations t18 and t19. Right now the test asserts the size is 2, then checks the eword of the first record and the jword of both records one by one. When something breaks, a missing record stops the test at the ASSERT on the size, and a different order only shows the individual jword fields that differ. I want to build a vector of UString by joining each record's eword (using value_or(u"") because eword is optional) with a space and the dereferenced jword, and then compare it with {u"peek t18", u"peek t19"} in one EXPECT_EQ. That covers the count, the order and the contents, and a failure prints the full list. The new check also confirms that the second record's eword is "peek", which the current code never looks at. Dereferencing jword assumes it is set, which the current comparisons against the optional jword do not.

Two smaller cleanups go in the same place. In add(), the braces around the single erase_if statement under `if (!kind.bocu)` are not needed, so I drop them and keep the comment about combining marks. In EveryWordStrategyAgreesWithTheModel, the three separate queries.insert calls (whole word, first half, second half) become a single initializer-list insert. Probably queries is a std::set<UString>, so it accepts that form and still removes duplicates the same way.

None of this changes what the tests exercise. The ASSERT_TRUE on entries and on the size of 3 stays as it is. The only new coverage is the stricter check on the second record's head word.